The singles table in the NumberText file-form test lists one pair per line, which makes it long and out of step with the clang-format layout. Please reflow it into the packed, column-aligned form the formatter produces. Keep every value, every expected text and the comment about 15 × 0.96 unchanged, so that test coverage stays exactly the same.

Right now the FileFormOfSinglesAndIntegers test builds its vector of float/string pairs with one entry per line. The comment explaining why 15.0f * 0.96f formats as " 14.4 " sits inside the initializer, just before its entry. That layout fights the formatter: it wants to pack short braced initializers into aligned columns, and a comment inside the list forces it to break lines. So I'm moving the comment above the vector declaration, where it still explains the table. Then I'm packing the twelve pairs into three rows of four, with columns aligned the way clang-format lays them out. I'd rather do that than add format-off guards, because the goal is code that passes the formatter as written.

Behaviour must not change. The same pairs stay in the same order, including -0.0f mapping to " 0 " and 1e7f to " 1E+07 ". The loop stays the same too: it checks fileNumber against the text and checks that fileFieldNumber round-trips back to the float. No new test is needed. The existing assertions already pin down every case, and they should pass exactly as before.